Undoing one level of a transaction is written out twice in the server engine: once in the normal rollback path, and once where a leftover transaction found at transaction start is unwound level by level. The step must first settle the BLOB resources of the exclusively locked tables and only then roll back through the transaction manager. Two copies of this order-sensitive step can drift apart. One path could then release content locks before BLOB space is settled, and another transaction could be handed that space again. Both paths should share one definition of the step and keep their current behaviour.

Today `seTransactionRollback` gets the tables from `seExclusivelyLockedTables`, calls `RollbackBLOBResources` on each, then calls the manager's `Rollback` with a `stillActive` out-flag. Only when that flag comes back false does it clear the database's transaction and carry over the age. The orphan branch in `seTransactionStart` has its own copy of the same steps inside a `for (still = true; still;)` loop, and it repeats them until no outer level remains. The comment explaining why BLOB resources must be settled before the content locks go sits only in the rollback path. The orphan loop relies on the same ordering without that comment.

I'll pull the step into one static member, `seRollbackLevel(mgr, t)`. It settles the BLOB resources, rolls back the innermost level and returns whether outer levels remain. The comment moves with it, and the declaration goes next to `seExclusivelyLockedTables` in the class, which is also static. Taking the manager as a parameter lets the orphan path pass its `mgr` and the rollback path pass `db.Folder()->TransactionMgr()`. The orphan loop then becomes a plain `while` on the return value. I'm not adding a separate "roll back everything" helper, because the two callers treat the last level differently: one clears the database's transaction and carries the age, the other returns `ffrcCorruptTrans`.

One caveat: once the helper returns false, `t` may no longer be valid, so callers must not touch it afterwards. In `seTransactionRollback` the deadlock age is already read before the rollback, and that stays as it is. Nested levels list no tables, so they settle nothing, same as before. Tests should check that a nested rollback leaves the transaction attached and an outermost one detaches it, with the carried age set after a lost deadlock. They should also check that an orphan is unwound through every level before `ffrcCorruptTrans` is returned, and that BLOB resources are settled before locks are released in both paths.